Today every image in a batch is decoded and encoded inside the application's own process, on the batch's render threads. A corrupt or hostile file that crashes a decoder or makes it run away takes the whole run down, or the whole app. The pixel work of each image should run where a crash or a runaway decoder costs only that one image. That image should then fail with a reason, and the rest of the batch should go on. Naming, no-replace writing and list-order commits must behave as they do now.

Right now ImageEntry::render opens the source descriptor and then calls the free functions ImageWork::plan and ImageWork::render directly. It also creates the unnamed output and discards it on failure. So decoding runs in-process on whichever batch thread picked up the job. There is also writeResized, which is just render followed by commit. It appears to exist for tests and simple callers, and it hides which thread or process does the work.

I want render to take the work from an ImageWorker passed in by the caller. ImageWorker is an interface with plan and render over plain descriptors, plus the abandon flag. Opening the source, creating the PendingOutput and discarding it on failure stay in ImageEntry, so naming and the first-wins commit order don't change. Only the pixels move. A reference parameter is better than a hidden global or a member: the batch gives each thread its own WorkerProcess, sized with decoderMemoryMiB, decoderSeconds and the worker count, and one worker serves one thread at a time. Plan now also gets abandon, so a stuck plan can be given up too.

writeResized goes away, because it would need a worker it can't sensibly make for itself. The tests get a TestSupport::writeResized that starts a WorkerProcess of its own, so it runs with the current process limits. The batch's thread pool passes its worker through. Tests should confirm that invalid settings are still refused, with the same error, and that nothing is written. A worker failure should come back as a status on that image, with the output discarded.